A capture whose source address is enormous, hundreds of thousands of characters, breaks two popups. Hovering that source in the sidebar shows the whole address as one tooltip line far wider than the screen. The capture row's context menu, whose items carry the address, grows just as wide. The list rows already cut such text short, but these popups do not. Both the tooltip and the menu should show the address shortened in the middle, keeping its beginning and end, and fit comfortably within the screen.

Today SidebarModel answers Qt::ToolTipRole and SubtitleRole in the same case, returning the source identity's full display string, so the tooltip carries the raw address. CaptureActions::menuText only doubles ampersands, so any menu item built from the address is as long as the address. The painted rows already cope. The delegates call BoundedText::forLines to cut the string down to what one line could hold before handing it to QFontMetrics::elidedText, so they never measure megabytes. That forLines-then-elidedText pair is repeated in three drawing spots.

I'll fold the pair into a single BoundedText::elided(text, font, width, mode) and use it in the delegates and in the two popups. The menu text gets elided with QApplication::font("QMenu"), middle elision, to a popup line width, and the ampersand escaping happens afterwards so the doubling can't be cut in half. In the sidebar I split the tooltip case from SubtitleRole. The subtitle keeps the full display, presumably because its painter elides it anyway. The tooltip gets elided with QToolTip::font() to the same popup width. Middle elision suits addresses because the host and the last path segment both matter. Doing this in the model and menu code is simpler than overriding the tooltip or menu widgets, and it uses the code the rows already rely on.

The test builds a capture whose address is the example.com prefix, 200,000 'a' characters, and "/end". It sends a real QHelpEvent to the sidebar viewport at the source row. It then checks that the tooltip text keeps the start and end of the address. It also checks that the tooltip's width in QToolTip::font(), and the row context menu's size hint, each stay under three quarters of the screen's available width. Comparing against the screen keeps the test independent of whatever popupLineWidth ends up being. I still need to check that no other caller relies on the tooltip role returning the full address.